When a pilot's record cannot be read after a different pilot is selected, the error dialog appears but the card stays open and editable. It still holds the previously shown pilot's data. Any edits typed there could be saved over the wrong pilot or lost. After such a failure, the card should be empty and closed, and nothing should be written.

Today pltOnRowChanged calls sqlLoadPilotRecord into m_rcdPilot. If that fails, it shows dlgError and then falls through to pltDisplaySensitive(TRUE) and pltDisplayUpdate() anyway. The card is enabled and shows whatever m_rcdPilot still holds, which is probably the previous pilot or a partly filled record. A later save would then target that stale iPilotID, or a record that means nothing. I could try to reselect the previous row instead. That would likely re-enter the selection handler, and the list would no longer match what the user clicked. So I prefer to zero m_rcdPilot, set iPilotID to PILOT_ID_NEW, clear the display, make it insensitive and return early. That way no save path has a real ID to write to.

The test selects pilot 1, then hides the Pilot table by renaming it, answers the dialog with OK and selects pilot 2. It should check that exactly one dialog appears and that it names pagPilot::pltOnRowChanged(). PilotLName should be empty and PilotLastMedDate insensitive. After restoring the table and switching page, there should be no new writes, and pilot 2's strLName should still be "Brown".